Tests that run the recorder beside them can only stop it with SIGTERM and cannot see what it prints to standard error. We now need to test stopping a recording with Ctrl+C or a crash. We also need to check the messages it prints when no connection can be made.

Today BackgroundProgram spawns the program with -1 as the error descriptor, so its standard error is not captured. The only way to act on it is terminate(), which sends SIGTERM. The command-line recorder can now run with no --ticks and stop on Ctrl+C or SIGTERM, and it has messages for when it cannot connect. Tests therefore need to send SIGINT or SIGKILL and read back what the program wrote.

I'll add a general signal(int) method and make terminate() send SIGTERM through it. That way terminate() and signal() share one kill call, and the destructor's SIGKILL fallback stays as it is. I'll also add an optional keepErrors constructor argument, defaulting to false so existing callers are unchanged. When it is set, I create a temporary file with mkstemp, pass its descriptor to Spawn, close the parent's copy, and remember the path. errors() reads that file whenever it is called, so a test can look at the output while the program is still running. The destructor unlinks the file. A test should check that SIGINT ends a recording cleanly and that errors() contains the no-connection message.